Every volume on a recorder drive is opened the same way, whatever the command. Most commands only read: INQUIRY, MODE SENSE and the size query. Only MODE SELECT writes. Opening a disk for writing and then closing it makes udev re-read its partition table, so a read should not open for writing. A read also should not need more than read access, since the kernel lets a read-only user send those commands. Callers should say what they need each time they open a volume. The test drive should refuse a MODE SELECT sent through a volume opened for reading, as the kernel does.

Right now Storage::OpenVolume takes only a drive letter, so it has no way to know what the caller will send. The emulated storage in the tests works the same way. EmulatedStorage::OpenVolume counts the open, logs "OPEN" and returns an EmulatedVolume that sends every request block to the drive. Nothing checks whether a volume is only ever used for reads. The test helper Exchange in this file opens with just the letter, whether it then sends a sense or a select.

I think the fix belongs in the interface itself. I'll add an access argument to OpenVolume, using a small enum in platform with a read value and a write value. That is better than having the real system storage guess from the command, because the volume is opened before any request block exists. It is also better than a separate write-open call, because every caller has to choose on purpose. The header comment on the enum gives the reason: udev re-reads the partition table after a write-opened handle closes. Only MODE SELECT gets write access.

For the tests to catch a wrong choice, the emulated side has to act like the kernel. EmulatedVolume will store the access it was opened with. In PassThrough, if it was opened for reading and byte kCdb of the block is kOpModeSelect, it records a protocol error, "MODE SELECT through a volume opened for reading", and returns an empty result so that called is false. The drive is never reached, so the page stays as it was. Taking the lock and logging the error will go in a small drive method so the volume's PassThrough never touches m_lock itself. EmulatedStorage::OpenVolume will also add each access to a per-drive list, exposed as OpenAccesses, so tests can check which access each open asked for, in order.

Every caller has to change. In this file, the removal and handle-counting tests pass read access, since they only send INQUIRY or query geometry. Exchange has to choose based on the command. It looks at block[28]. Exchange treats 0x15 as MODE SELECT, so that opcode opens for writing and anything else opens for reading. I'm relying on offset 28 being the CDB start, which is what the emulated volume reads through kCdb. That still needs a quick look to confirm. The scsi exchange tests will check the sequence for a whole round of page operations: four reads for the senses, two writes for the selects, then reads for the media and recorder checks.

An edge case: a write-opened volume has to keep handling reads. Rejecting a sense on a write volume would be wrong, because the kernel allows it. The refusal also has to happen before the generation check. Otherwise a read-opened volume on a removed drive would report the removal, not the protocol error. That order is fine because the refusal is about how the caller used the volume, not about whether the drive is still there.

The new test should pin down several things. A select through a read-opened volume is not called, produces exactly that one protocol error, and leaves page 0x25 all zeros. The same select through Exchange succeeds with status 0 and writes the 48 bytes of 9. A MODE SENSE through a write-opened volume still goes through. The recorded accesses should be read, write, write.